The rectangular concrete-filled steel tube check code, its tests and the window code that uses it are not laid out to the project's formatter settings. Long expressions break at a narrower width than the configured limit. Initializer lists and include blocks are hand-arranged or unsorted. Running the formatter over these files rewraps them, so real edits come with unrelated whitespace churn and format checks complain. Reformat these files so they match what the formatter produces now. The arithmetic, the verdict messages and every computed value must stay exactly as they are.

In this file, `admissible` builds its `factors` condition from the β and γRE bounds, but the expression breaks after `in.gammaRE > 0 &&`. `checkStability` computes X1 and Y1 as long sums that wrap mid-expression with deep continuation indents. `allResultsFinite` passes its list of result fields to `allFinite` in a plain paragraph. The `line` lambda in `checkLines` keeps its `checkLine(...)` call on one over-long line. Apart from that call, all of this fits a narrower width than the one the formatter now applies. The formatter would move these breaks on every run, and that noise would land in whatever edit touches the file next.

The cause is layout only. The wrapping was done by hand or under older settings, not under the current configuration. So I rerun the formatter on the file instead of adjusting breaks by hand. Hand edits would drift again, and a formatter pass gives the fixed point the format check expects. The result looks odd in places. The finite-check list becomes a column-aligned grid, X1 breaks right after the assignment with `3);` on its own line, and Y1 keeps its break before `3);`. Those shapes are what the tool decides, and I take them as they come rather than overriding them.

The main risk is changing meaning by accident, so I compare tokens, not whitespace. The `factors` condition must keep the same six comparisons: `betaX`, `betaY` and `gammaRE` each greater than 0 and at most 1. X1 and Y1 must keep the same terms, coefficients and the rounding to 3 places. X2 and Y2 are already on single lines and stay unchanged. The `allFinite` list must still name all the same members in the same order, from `r.As` through `r.Y2`. Dropping one there would quietly weaken the finiteness check, so I count them. The `line` lambda must keep its `value > 1` failure test and its message suffixes `不满足要求！` and `满足要求！`, which the comment earlier in the file, above the verdict code, ties to "greater than 1 fails, exactly 1 passes".

The same pass has to cover the files around this one, or the format check stays red. The expected-values table in the tests becomes one designated initializer per line. The `CfstTexts` member list in the header rewraps. The window code's `Combo2` combo-box construction rewraps. The test's include block gets sorted, which moves `QDir`, `QFile`, `QKeyEvent`, `QPointer`, `<cstdlib>` and `ui/files.h` into order. Reordering includes could in principle change how code compiles if some header depended on another being included first. These are self-contained Qt and project headers, so that probably does not happen, but a full build will confirm it.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged. The expected-value cases such as Defaults, SideUnder300 and Seismic must still match every field to the same rounding, and the strength and x/y verdict flags must stay the same. The window tests must still find the same default texts and label values. A second formatter run over these files should produce nothing further to change.